The count of bytes heard that the PulseAudio output stream reports is not reliable. When the sound server cannot give a playback time, which can happen early in a stream or after it fails, the count drops to zero even though audio was already heard. If starting a new utterance fails, for example because no output device is available or the stream cannot be opened, the count still shows the previous utterance's values. Callers use this count to track playback progress. It should never go backwards during an utterance, and it should start from zero for every new one, even when opening fails.

Right now `bytesHeard` returns `heard()` while a stream exists and `m_heardAtClose` otherwise. `heard()` returns `m_bytesWritten` once `m_playedOut` is set. If not, it asks `pa_stream_get_time`, returns 0 when that call fails, and otherwise converts the time to bytes, clamped to between 0 and `m_bytesWritten`. A failed time query therefore makes progress fall back to zero in the middle of an utterance. There is a second problem in `beginSpeech`. It resets `m_bytesWritten`, `m_heardAtClose` and `m_playedOut` only at the very end, after the stream is created. Any earlier throw, including the null-device check that runs before the lock is even taken, leaves the old utterance's counters in place. A stale `m_heardAtClose` would then be reported as heard.

I plan to replace `m_heardAtClose` with one remembered value, `m_heard`. `heard()` will update it only when a stream exists and the time query succeeds. The new value will be clamped so that its lower bound is the previous `m_heard` and its upper bound is `m_bytesWritten`, which keeps it monotonic. Otherwise `heard()` returns the stored value. Because of this, `bytesHeard` no longer needs to care whether a stream exists, and `closeStream` only has to call `heard()` once to capture the last position. `heard()` is const, so `m_heard` has to be mutable. In `beginSpeech` I will reset the three counters under the lock, before anything can throw. That means the device check moves after the lock. Readers hold the same lock, so they never see a half-reset state.

`std::clamp` needs its low bound to be no greater than its high bound. This holds because `m_heard` and `m_bytesWritten` are reset together and `m_heard` never goes above `m_bytesWritten`. Whether anything else writes `m_bytesWritten` in a way that breaks this still needs a look. The comment on the member fields in the header also has to change: these fields are read with the lock held from other threads, and only the rendering thread opens and closes the stream.

Tests should check three things. A failing time query keeps the last value instead of returning zero. A failed `beginSpeech` reports zero. The count never decreases within an utterance.